Playing an entry that is a member of a zip archive extracts that member whole into the temporary folder. That folder is often in memory, so a very large member can fill it, and the only bound today is the free space. Users should be able to set a maximum member size (an "extractlimit" setting, in MiB). A member over it should not be extracted: the entry should stop with a file input error and a status message. Separately, a run that crashes leaves its extract folders behind forever. The first player to start should clear out old ones.

Today EntryResolver extracts a matching member in two places. In compressedModule it loops over the members, finds the one whose safe file name matches, and extracts it to extractPath unless isExtract says a copy is already there. In extractMember it does the same through a caller-supplied extract function. Nothing checks the member's declared size first. The temp register only cleans up at a normal exit, or with glbtemp10 once ten newer files exist, so a crashed run leaves its key-named extract folders behind in the temporary folder.

For the size, I'll add refuseOverLimit(const ArchiveMember&), which compares member.size against a new Config::extractLimitBytes. The default is 512 MiB. The check runs before extractPath and before any extraction, so nothing gets written. It throws a new ExtractLimitError naming the member and the limit in MiB. I want a separate exception type rather than reusing an existing one, because the entry itself is fine. PlaybackController can catch it, report "file input error" with the entry, and show the message. PlayerApplication fills the limit from the settings' extractlimit, clamped to between 1 and 1<<20 MiB and multiplied out to bytes. This checks the declared size, not the actual stream. The header is the thing available before writing.

The sweep is a static sweepStaleExtracts(tempFolder, minAgeSeconds). It does nothing unless the folder is set and PrivateFolder::problem reports nothing. It only considers directories whose names are exactly kKeyLength lowercase hex digits, are not symlinks, and were last modified at least minAgeSeconds ago. Another player of the same user may still be opening younger ones, which is why the age matters. Inside each folder I remove files and links with QFile::remove, never following a link, and leave subdirectories alone. Then rmdir removes the folder only if it is now empty. The count of folders actually removed is returned. PlayerApplication calls it with a ten-minute age, and only when this instance is the listening (first) one.

The test should pin down several things. A small member resolves and an over-limit one throws ExtractLimitError. For the sweep, an old hex folder goes even when it holds a link to an outside directory, and that directory's file survives. A young hex folder stays, a non-hex folder stays, and a hex-named symlink to a directory stays as a link. The sweep should return exactly one. The timestamps need backdating with lutimes so the links themselves get old times.